In the HLSL backend, `find_constant_branch` works out a block's successor labels by checking `OpBranch`, `OpBranchConditional` and `OpSwitch` itself. Other passes probably need the same list. Successor lookup should live in one shared place so the passes cannot drift apart.

Inside the traversal loop of `find_constant_branch`, I build the `targets` array by hand. `OpBranch` adds `block->target`. `OpBranchConditional` adds `target` and then `target_false`. `OpSwitch` defers to `get_switch_targets` on the block's iterator. Every other terminator adds nothing. After that, each target that is not `merge` and is not already in `constant_labels` gets inserted. The dispatch logic is the only problem. Any other pass that walks successors would have to copy it, and a copy can easily forget a case or list targets in a different order.

I plan to swap it for a single call, `get_branch_targets(get_iterator(block->index), targets)`. That helper works from the instruction iterator, the same way `get_switch_targets` already does. I still need to confirm that it covers all three opcodes, appends in the same order (true before false), and gives an empty list for return, kill and unreachable. A test should run shaders with conditional, switch and straight-line branches and check that the set of constant labels does not change.